When a page's bridge call throws inside its handler, the exception escapes the WebKit script-message callback into GLib and can take the whole shell down. Instead, that one call should get an error answer, and the desk should keep running and serving later calls.

Today on_bridge_message parses the message, picks out cmd and args (falling back to an empty object), and hands them to route_page_call along with the respond callback, moved in. Nothing catches an exception thrown while routing or inside a handler, so it unwinds through a C callback that GLib invokes. That is undefined territory and in practice aborts the process. The fix belongs at this boundary, because this is where C++ meets GLib. Wrapping each handler separately would miss some of them.

I'll wrap the routing in the project's run_guarded helper from shell/guarded.hpp. I expect it to turn a thrown exception into an error Result, and probably also foreign throws like an int, which the serial plugin test answers with "the command ended with an unknown error". On failure I'll call respond with fail(error). That means respond can no longer be moved into route_page_call, since I still need it afterwards. It has to be passed as a copy. One edge case is a handler that already answered before it threw. I'm relying on the responder ignoring a second answer, and that still needs a check. We still return TRUE afterwards. A test should throw from a page handler and assert that the caller gets the exception text and that a following call still runs.